When the reminders file is damaged at start, sync stays off for the rest of the session, even after the file is repaired. Sync should resume on its own once the file is mended. A process killed in the middle of an apply must also leave no reminder without its cloud mapping, and no mapping without its reminder.

Today, when startIfNeeded fails to open the state store, it marks a sync failure, logs it, sets running to false and returns. Nothing brings it back, so a damaged reminders file stops sync until the app restarts. I plan to connect a one-shot handler to the store's changed signal in that failure branch. A single-shot connection avoids stacking handlers if the retry fails again, because each failed start reconnects once. The handler ignores the change if m_stopping is set, and it clears m_started so that startIfNeeded does not bail out early. The test should damage the file, start the service, mend the file, and expect the phone's reminder after the next pass.

Separately, CloudSyncState now journals its mapping changes between folds and needs a clock, so I pass &clock in the constructor. After the store opens at start, I call resolveTentativeMappings with storeHasReminder. That keeps the tentative mappings from a commit that was cut short only for reminders that were actually written.